Two of our fuzz harnesses each carry their own copy of the same CHECK macro and the same byte Reader class. The copies have already drifted, since one has I32 and F64 readers and the other has a Bytes reader. I want one shared definition of these fuzz helpers so the harnesses stay consistent and new ones don't copy-paste again.

Right now this harness defines CHECK locally. It prints "broken:" plus the condition and a message, then aborts. It also has a Reader that walks the input bytes. That Reader has U8, which returns 0 once the input runs out, little-endian U16 and U32 built from it, a Done check, and Bytes, which fills a buffer byte by byte. The other harness has a near-identical copy, but it has I32 and F64 (built with std::bit_cast) instead of Bytes. So neither copy is a superset of the other. I plan to delete both local copies and include a shared tests/fuzz/fuzz_input.h.

That header needs the union of both APIs: U8, U16, U32, I32, F64, Bytes and Done. It must keep the same semantics, meaning zero past the end and the same byte order. Otherwise the existing corpus inputs would decode differently. It should also pull in what the macro and class need, such as cstdio, cstdlib and bit. This file's remaining code still uses CHECK and Reader unqualified inside the anonymous namespace, so the header has to make them visible unqualified; I still need to confirm how it does that. A quick check is to build both fuzzers and replay the existing corpora with no new aborts.